The host sends PF_Cmd_UPDATE_PARAMS_UI inconsistently. After a user edit every effect receives it, even ones that never asked. When a project opens or an effect is applied, only effects with the out-flag receive it, and effects that supervise parameters are missed. Effects should receive it exactly when they ask, the way the effect API defines that.

Right now Host::updateParamsUi checks only PF_OutFlag_SEND_UPDATE_PARAMS_UI and uses the host's currentTicks. It discards the effect's error. runUserEdit bypasses it and calls the runner directly with the edit's ticks, unconditionally, because the module's effects relied on that and never set the flag. The effect API treats a supervised parameter (PF_ParamFlag_SUPERVISE) as the same request as the flag. So I am putting the "does it ask" rule on InstalledEffect as updatesParamsUi. It returns true on the out-flag or on any param def with SUPERVISE. Having one predicate means the open, apply and user-edit paths cannot drift apart again.

updateParamsUi will take explicit ticks and return the effect's PF_Err, or PF_Err_NONE when it sends nothing. That way runUserEdit can route through it and keep its uiErr. The module's effects that toggle controls now need the flag set, starting with the render identity. While in this struct, the GeneralPlugin entry type becomes AEGP_PluginInitFunc, with the matching cast in loadPlugins. Tests should cover flag-only, supervise-only and neither effects across open, apply and user edit.